Several comments on public declarations in this header are written as plain `//` comments. Examples are the version constants, `OwnFileHeader`, `SetFileHeader` and the version-check helpers. Documentation tools and IDE tooltips therefore do not attach them to the declarations. Other declarations already use `///`. These comments should show up as proper documentation, consistent with the rest of the library's headers.

Right now the file mixes styles. `TFileHeaderScope` already carries a `///` comment ("Installs a header ... for one scope"). The comments above `ThisVersion`, `UnicodeHostVersion`, `OwnFileHeader`, `SetFileHeader`, `vlFileVersionSince` and `vlFileVersionBefore` use `//`, so Doxygen-style tooling treats them as ordinary comments and drops them. The wording itself is fine. Only the marker is wrong, so I will turn each of these into a `///` doc comment and leave the text and all code untouched. Rewording or moving comments to trailing `///<` form would be churn with no gain.

One edge case: a `///` comment binds to the next declaration only. The `ThisVersion` comment will document `ThisVersion` alone, not `ThisAppID` or `ThisAppVersion`. Likewise the `UnicodeHostVersion` note will not cover `ThisHostVersion`. `hostFileVersionBefore` stays undocumented for now. Other headers probably have the same mixture and get the same treatment. Nothing behavioural changes, so no test is needed beyond confirming that the build still compiles. The generated docs, if they are built, should show these descriptions.